The INI document class still offers a line count, a section-exists check and a list of section names, and the INI file wrapper forwards the section check. Nothing needs these now. They should go, so the interface holds only what callers use and stays easy to maintain.

The INI document class exposes three queries. lineCount adds the preamble size to one header line plus the body size for each segment. hasSection is a thin wrapper that tests whether findSection returns a non-negative index. sectionNames trims each segment header and strips its brackets. The INI file wrapper adds SectionExists, which only calls hasSection. Desktop-file icon lookup now goes through DesktopEntry::readFields rather than a hand-written parser, and AutoIcon, after its last wait, reads and writes through one TIniFile32 and one batch. Once those callers are settled, these queries are probably unused, and keeping them means tests and upkeep for dead code.

I will remove the declarations and their definitions together, including SectionExists, rather than mark them deprecated. findSection stays because the read, delete and erase paths still use it. Before deleting anything, I still need to search the whole project, including tests and tools, for any caller of these four names. A clean build is the real check. The existing tests for reading, deleting keys and erasing sections should pass without changes.